The GBK text helpers (length, conversion, decode error) are moving out of the text namespace into the search namespace. This catalogue-checking code still calls them under the old name and will stop building. It needs to follow the move so the tools and tests keep compiling.

The catalogue check calls vendrix::text::GbkLength to keep each record's Name between one and 30 GBK bytes. The Gbk helper wraps vendrix::text::Utf8ToGbk to build the expected bytes. The helpers now live under vendrix::search, so every qualified use of the old namespace has to change. I could add an alias or a using-declaration for text, but that would keep the old name alive while the rest of the code drops it. The tests, the fuzzer and the catalogue tests all switch to the search-qualified names, so I do the same here for consistency.

Nothing else changes in behaviour. The 30-byte limit stays as it is, and so does the problem message. Gbk still returns QByteArray::fromStdString of the converted string. I still need to check that the header providing these functions is included under its new path in this file. No new test is needed. The existing check running over the shipped catalogue still proves the lengths and conversions work, and it should pass unchanged once this file compiles.